The daemon-mode tests in the service test suite repeat what other tests already check. The suite also keeps its own copy of a file-reading helper, and it scans every process for detached daemons so it can kill them afterwards. A successful detached start, and the rule that the log file also gets the lines of the keys before it, each have their own test here, which means extra detached daemons to track down. I want each behaviour checked in exactly one place and the shared test helpers used. No test here should leave a detached daemon behind that needs hunting down.

Right now the service tests define their own slurp for reading files. They also have pidsWith, which walks /proc and returns every pid whose command line contains a given string, and a DetachedDaemons guard whose destructor SIGKILLs all of those pids. Two tests rely on this machinery. DaemonModeWaitsUntilTheServiceListens starts a daemon with -d twice: once against an occupied port, expecting exit code 5 and "failed to bind socket" in its log, then on the freed port, expecting code 0 and an immediate connection. LogFile.TakesTheLinesOfEveryOtherKey starts one more detached daemon just to see that the complaint about metricsport 99999 reaches the log file. Both then send SIGTERM and poll pidsWith until the processes are gone.

Most of this is already covered elsewhere. WholeDaemon.DaemonModeDetachesIntoANewSession starts a detached daemon, finds it by its exact argv, checks it is in a new session, and compares the main-thread lines of its log file. I can fold the two remaining claims into that test. If its config puts "metricsport = 99999" before the logfile key, its expected lines can begin with "configured metrics port '99999' is invalid, serving no metrics". That proves the log file also takes lines from keys read before it. If its eventually-wrapped connect becomes a plain EXPECT_TRUE on Client(port).connected(), with a message saying the starter leaves once the daemon listens, it also pins down that -d does not return early. That test already has its own pid lookup and SIGTERM, so the /proc scan here is no longer needed.

The only part that has to stay in this file is the failed start: the starter must report the daemon's own exit code. I am renaming the test to DaemonModeStarterTellsAFailedStart so the name says that. A daemon that cannot bind probably exits before it listens, and the starter only returns 5 after learning that code. So no detached process should outlive the test, and the cleanup guard can go. Without a second start on the same port, the occupying socket can live for the whole test instead of an inner scope. The check on bad.log switches to the shared readFile from testutil.h. residentKiB uses the same helper, so slurp, pidsWith, DetachedDaemons, and the dirent and fstream includes all become unused. sstream stays because residentKiB still parses /proc status through an istringstream.

I considered keeping DetachedDaemons as a safety net for the failing case. But it matched any process whose command line contained the temporary directory path and killed it outright. That is a blunt tool to keep around for a case that should never leave a process behind. If a failed start ever did leave a daemon running, that would be a bug worth a visible failure, not something to kill silently.

Listener.SocketFailuresEndTheDaemon in the other suite checks the bind failure and an invalid listen address in the foreground. The bind case overlaps with ExitCodes.TellFailuresFromARequestedStop here. Whether the invalid-address case with code 4 and the "ending daemon" last line are covered elsewhere still needs a look before that test goes. I should not assume it.

What the tests must still pin down: a failed -d start returns 5 and writes the bind failure to the configured log file. A successful -d start returns 0, prints the banner, and is already accepting connections when the starter exits. The log file holds the invalid metrics port line ahead of the sensor lines, which shows lines from keys read before the logfile key are not lost.